The DXF sent-back tests have their own private ways to export a drawing in a given flavour and to run a peer Python script over the written files. Other DXF interop tests need the same export and peer checks. They should be able to use them without copying the code.

Today DxfSentBackTest holds these three helpers among others. Export sets the document's dxfFlavour, writes the file as name-flavour.dxf in the test's folder through ExportDXF, and returns the path. Peer runs dxf_sent_back_ezdxf.py through popen and gathers the lines after each "FILE <path>" line, split at blanks. Of filters those lines by their first word. All three hard-code one suite, and Peer hard-codes one script. A new test against another peer script would have to duplicate the popen parsing.

I'll move Export onto DxfMadeFilesTest, since it only needs folder, which that base already provides. The peer runner becomes a free function, PeerReport, that takes the script name, and PeerLinesOf becomes a free filter. Free functions suit these better than base members because neither needs fixture state. The PeerLines alias moves into the support header, which then needs <map>. The sent-back suite keeps thin Peer and Of wrappers so that its tests stay unchanged. Without DW_PYTHON the result stays empty, so I mark the unused parameters to keep the build free of warnings. The pclose failure message should name the script. The existing sent-back tests should still pass unchanged.